The WebSocket opening handshake is handled in the ASGI binding layer, while the WebSocket session itself is elsewhere. As a result, requests that are not proper opening handshakes can reach the application. Subprotocol parsing should live with the rest of the WebSocket protocol code. The ASGI scope's subprotocol list should stay exactly as it is today.

This file builds the ASGI scope. It fills the subprotocols entry using `subprotocol_list`, which calls `offered_subprotocols` from the binding's own `binding/asgi/websocket_handshake.hpp`. Elsewhere in the change, the flow's `serve` starts checking the opening handshake with `quelm_websocket::check_opening_handshake` before the application ever sees the request. The session also starts answering the 101 itself, using `offered_subprotocols` to drop any subprotocol the client did not offer. The parsing therefore belongs in the websocket library's `websocket/opening_handshake.hpp`. Keeping a second copy in the binding would let the scope and the 101 disagree about which subprotocols were offered.

Here I only swap the include and qualify the call as `quelm_websocket::offered_subprotocols`. The list-building loop stays the same. It still uses the names' size and converts each entry through `text`. The old binding header probably has other users that need a look, and it may end up removed. A test should pin down that the scope lists the offered subprotocols in order, and gives an empty list when there is no offer.